When a directory is listed, each of its subdirectories is also opened in the background so its listing can be read ahead. Gathering attributes for the listing still runs a separate lstat on every subdirectory, even one a worker has already opened and examined. On slow or remote file systems this doubles the metadata round trips per subdirectory. Attributes for a subdirectory that the read-ahead has already examined should come from that work, falling back to lstat only when it has nothing. The reported attributes must not change.

Today the worker in Read opens each queued subdirectory, fstats the descriptor, and keeps only st_dev and st_ino so that TakeReadAhead can match the listing later. ReadAheadSubdirectories returns nothing, so the caller has no handle on the batch it started. ReadEntryAttributes then calls lstat on every entry, directories included. The information is already there. It is just thrown away. I will keep the whole struct stat on the Ahead job. ReadAheadSubdirectories will return the group it queued, or 0 when it queues nothing. A new lookup will find the held job by group and name.

The lookup has to handle each state carefully. If no job matches, or the job is still kQueued, I return false at once. Waiting for a job that no worker has picked up would be slower than just calling lstat. If a worker has the job, I wait on shared.settled until it is identified, then copy the status only if the open succeeded. DropStale runs first so old groups are not reused. I use the stored status only when the entry's listed type is known to be a directory. That way an entry the listing reports as something else, such as a symlink, still goes through lstat. What the descriptor shows should then match what lstat would show for it. A failed or missing read-ahead simply falls back to lstat, so the result is never worse than today.

Elsewhere, Listing needs a readAheadGroup field that probably defaults to 0. Both ReadDirectory paths must store the returned group in it. Tests should check three things. Directory attributes must be identical with and without read-ahead. A listing with no group, or with entries still queued, must still get correct attributes. An unopenable subdirectory must fall back to lstat.